The update check reads its answer from one fixed file name in the temporary folder. When a check fails (a 404, a server error, a dropped or cut-short connection, an answer over its size bound), it can pick up a file that an earlier killed check or a second running copy of the game left there, and then offer that update. Two checks at once can also read each other's answer. A timed-out request keeps its connection and file open. Each check should read only its own complete answer, within the answer's bound, and leave nothing behind.

Right now `GetConteudo` builds one destination, `GetPastaTemp()` plus "temp01.dat", and waits until `m_estado` leaves `kRodando`. Then it calls `LerArquivo` on that path whatever the outcome was. `AoConcluir` only renames the received file into place when the data arrived, so after a failure the rename never happens. Whatever already sat at "temp01.dat" is then read as the answer. That file could come from a check that was killed, or from another copy of the game sharing the folder. For the same reason two checks in flight together write to and read from one path.

The fix has two parts. First, every `GetConteudo` call reserves a uniquely named file in the temporary folder from a template, and downloads into that file alone. If no file can be reserved, the call fails at once with `m_semArquivo` set and `kFalhou`. Second, `AoConcluir` records whether the rename actually put the file in place, in a member that `Comecar` and `Interromper` reset. `GetConteudo` reads the file only when that flag is true. A unique name alone would not cover a leftover file that happens to share the name, and the flag alone would not cover two concurrent checks, so I want both. I move the rename into a shared helper. Downloads of the program get a durability flag so the file is on disk before it replaces the destination. The answer file is read and deleted at once, so it skips that cost.

A time-out today only sets `m_expirouTempo` and returns. The transfer keeps running, its connection stays open and its file remains. I give both waits, `GetConteudo` and `Download`, one expiry path. It sets the flag, cancels the transfer and drops its destination. The flag itself stays set, so the existing behaviour holds where every later request times out as well. `GetConteudo` now removes its reserved file on every exit path, including failure and time-out, so the folder is left empty.

`LerArquivo` uses `readAll`, so an oversized file is read into memory whole. I give it a maximum, read at most one byte past it, and return nothing when that extra byte arrives. The file is still removed in every case. The tests call it with one argument, so the header probably needs a default of `limites::kRespostaConsulta`, and I still need to check that.

There are smaller gaps as well. `CancelDownload` leaves the cancelled name in `m_destinos`. A later request under the same name would then keep that old destination, because `Comecar` does not overwrite a pending name, so the cancel has to remove it. `Comecar` should also create the destination's folder if it is missing, because a new account may not have it yet. The `<filesystem>` include goes away once the rename lives in the helper.

The tests should pin down each of these. After a time-out, nothing stays open in the temp folder, the folder is empty and the server sees every connection closed. The second request after a time-out still times out and leaves nothing. `LerArquivo` accepts an answer of exactly the bound and rejects one byte more, and deletes the file both times. Each failure case, whether 404, 500, a drop, a short body or an answer over the bound, with a planted "temp01.dat" present, shows the no-connection message and never touches the planted link. Two simultaneous about windows each get their own answer. The completed-control test should assert that no time-out happened, rather than relying on elapsed time.